When two programs work on the same documents folder at once, the store can end up wrong. Both can find no flags row and each make one, after which the app never gets a single answer about the ringtone migration. Both can give two new ringtones the same counter or file name. A clean-up in the other program can also see a new ringtone row before its audio file is in place. Separately, the start-up check cannot tell a failed read of the flags from "no flags yet", so it may redo the migration. These cases should be impossible or detected.

Today every DBHelper method takes lock_, a std::lock_guard on a member mutex. That only orders threads inside this process. In getAppFlags the fetch finds no AppFlags row, inserts one and saves. Another process on the same store can do the same fetch in between, so both insert, and from then on getAppFlags returns nullptr forever because there are several rows. storeRingtone(const std::shared_ptr<Ringtune>&, ...) has the same gap. It picks a counter and a file name from what the store holds, inserts and saves, and a second process can pick the same values in that window. storeRingtone(const QUrl&) looks a row up by file name and then adds one, which is the same pattern.

The fix I want is for each "read, decide, insert, save" sequence to run as one unit across processes. I will open an ExclusiveWrite on context_ at the start of each of those three methods and let it live until the method returns. It probably holds the store's write transaction from the first read to the save, so no other writer can slip in. This is better than retrying after a clash, because the counter and name choices have no natural unique-key failure to retry on. In getAppFlags the guard must be open before the fetch, because the assumption that there is no row yet has to still hold when the new row is saved. The store also gains a trigger that refuses a second AppFlags row whoever inserts it, and unique indexes become possible, as a second line of defence.

The order inside storeRingtone also has to change. At present it saves first and moves the file afterwards. A clean-up in another process that runs between the two steps sees a row whose file does not exist and may remove it. So I rename the source to its document path first, set the stored file path, and return saveContext() last. The move happens whatever the save's outcome, and the comment will say so plainly. QFile::rename never overwrites, and its failure is still ignored as before.

checkDB in the app delegate needs to tell three states apart: no rows, several rows, and a failed fetch. getAppFlags collapses all of them into nullptr and also creates a row as a side effect. I will add fetchAppFlags(NSError*), which creates nothing. It returns nullopt with the error when executeFetchRequest fails, and otherwise returns every row that casts to AppFlags, oldest first. The order comes from rowID, and rows with rowID 0 have not been saved yet, so I map them to LLONG_MAX and they sort last. I use std::stable_sort so that ties keep their fetch order. This needs the algorithm and climits includes. The delegate then stops on a failed read rather than renaming every ringtone again, and it takes a documents-folder lock around start-up.

Edge cases to keep in mind are an in-memory row that has not been saved yet sitting next to saved ones, and a store made before the trigger existed that already holds two rows. For that old store, getAppFlags should still return nullptr and create nothing.

The tests should check that a raw sqlite3 insert of a second AppFlags row exits non-zero and that getAppFlags still returns the same row afterwards. After dropping the trigger and inserting a second row, getAppFlags should give nullptr. They should also check that fetchAppFlags orders rows and returns nullopt when the fetch fails. Testing the cross-process exclusivity itself probably needs a second process holding a write, which I still need to look into.